The slope error estimate is wrong for runs dominated by 1/f noise. Short time scales bend the noise-model fit. A random-walk term fitted to the scatter of the last Allan-variance points can double the reported error. I want the error to stay correct for 1/f noise without losing white or random-walk runs, and the file's header to describe the method as it really works.

Today the header says the run's 4096 block means, less the drift line, give an overlapping Allan variance at m = 1, 2, 4 … blocks up to an eighth of the run. That variance is fitted by A/tau + B + C tau, and A, B and C are turned into the slope's variance. The header says nothing about how terms are chosen. The smallest m carry the most degrees of freedom, so they dominate the weighted fit. Yet they do not move the slope's variance, and their shape pulls the fit off. So I start the range at a 256th of the run and keep the eighth as the upper bound, where taking the line out lowers the variance. The code that builds the points has to follow. For a short run with a block per sample, a 256th of the run may be less than one block, so that case needs a look.

FitNoiseModel already charges 4 per term in use. Its comment reads that as Akaike's 2 on a chi-square equal to half the weighted squares. Under 1/f noise, the white-noise degrees of freedom overstate those of the last points, so Akaike's 2 per term on the chi-square is too weak. I want the term to lower half the weighted squares by more than 4, so the comparison probably needs to sum half the squares. I keep the random-walk term instead of dropping it, because real random-walk runs need it. Tests should check that synthetic 1/f runs leave C out and give an error close to the true one. White noise should still give 12A/T^3, and a random walk should still select C.